The startup end-to-end tests reach the web interface through three local wrappers, http_post, http_get and web_login, that only forward to web_client::post, web_client::get and web_client::login. The indirection hides which client the tests use and adds names a reader has to look up. I want the tests to call the web client directly, with the same arguments and cookies and the same expectations. The point is that the test file reads plainly and stays consistent with the shared client. Test behaviour must not change.

The test file defines three free functions near the top. http_post forwards port, path, body and an optional cookie to web_client::post. http_get forwards port, path and an optional cookie to web_client::get. web_login forwards port and password to web_client::login. None of them adds logging, retries or defaults beyond what they pass through. The cookie parameters default to an empty string. change_password, boot_and_login and the port-settings and trunk tests all call these wrappers rather than the client.

The wrappers are plain forwarding shims, and that is why they should go. They make every call site look like a local helper when it is actually the shared web_client. Someone checking how a request is sent has to jump through a layer that does nothing. I could instead keep them and document them, or make them inline aliases, but that only keeps a second name for the same thing. Calling web_client::post, web_client::get and web_client::login at each site is the honest form.

The one thing that needs care is defaulted arguments. One call relies on the wrapper's default cookie. The get of /top.htm passes only port and path, and that test checks the panel is served without a session. That call only works unchanged if web_client::get also defaults its cookie to empty. That is probably the case, since the wrapper's signature mirrors it, but I should confirm it in the client's declaration before relying on it. The same goes for web_client::post when no cookie is given. Every post here does pass a cookie, so that case matters less. Argument order must stay port, path, body, cookie, and the login order must stay port then password.

The other call sites should change mechanically. change_password logs in with the old password, returns false when the cookie is empty, and otherwise posts to /password.cgi with the o, n and c fields. boot_and_login keeps its condition of waiting for the "DXP.0> " prompt before logging in as "qivor", and still returns an empty string otherwise. The multi-line post calls to /portset.cgi and /trunk.cgi get longer prefixes, so I will reflow them to the project's formatting and leave the query strings untouched. The bodies are the portset forms with pvid=100 and pvid=4095, and the trunk form with tgmember1=5,6.

Nothing outside this file needs to change for this cleanup. The same round of tidying also renames the cable option's SPEC placeholder to CABLE in the board host code and the usage text. That change is separate from these tests, and it leaves the --cable parsing and error handling otherwise the same. After the edit I will search this file for any remaining use of the wrapper names, since one leftover would be a compile error once the definitions are gone.

No new test is needed because behaviour should stay identical. The existing tests already pin down the important points: a login that yields a non-empty cookie, the "Port Configuration" answer, the "PVID is not an existent vlan id!" rejection, the absence of lgreen.gif in the session-less panel, the counters redirect, the VoIP profile selection, and the persisted trunk and PVID after a reboot. If these tests build and pass as before, the refactor is correct.